The network audio tests are flaky. After a typed address finishes opening, several tests check at once that the stream's state is "playing". A network stream can briefly stall while it waits for data before playback starts, so that check sometimes fails even though the player is behaving correctly. The tests should accept a short stall after the open ends. They should still fail if the stream never reaches the playing state. This matters because these are end-to-end tests against a local server, and a flaky result hides real regressions and erodes trust in the suite.

Right now each network test types an address and then waits through playTyped() for the open to end. Straight after that it compares session.streamState() with test::kPlaying using EXPECT_EQ, or ASSERT_EQ in the failure test. That comparison is one snapshot. The open ending and the audio stream actually reaching the playing state are two separate moments. For a network source the stream can sit in a stalled state while its buffer fills, so the snapshot can catch it mid-stall. The same pattern shows up in the mp3 and encoded-address test (twice), in the share-link test (after the first play and again after the replay), in the failure test, in the bad-input test, and in the test where a local file supersedes a waiting address.

The fixture already handles similar timing in waitForRows, which wraps test::waitUntil around a condition. The natural fix follows that pattern. I'll add a const helper on the NetworkAudio fixture, playing(), that returns test::waitUntil on session.streamState() == test::kPlaying. I'll give it a one-line comment saying a network stream may stall for data for a moment first. Each snapshot comparison then becomes EXPECT_TRUE(playing()), or ASSERT_TRUE(playing()) in the failure test. There it guards the premise that something is playing before the bad address is tried, so it must stay an assertion. I'll leave the timeout at waitUntil's default, as waitForRows does. I won't pass a long duration like the 30s and 40s ones used elsewhere, because a stall for data on a local server should be short.

I considered two other fixes. One is to make playTyped() itself wait for playing. But that helper is also used for opens that are expected to fail, and there nothing should play afterwards, so folding the wait in would break the failure test. The other is to accept the stalled state as well as playing in the comparison. That weakens the test: a stream stuck stalling forever would pass. Polling until playing keeps the intent, which is that the stream really plays, and only tolerates the transient.

There are edge cases to think about. In the share-link replay, the check runs after a waitUntil that already waits for the tip to change and for kInspectNetworkBusy to reach 0. Even so, the stream may still be stalling, so the poll is needed there too. In the test where a local file supersedes the address, the stream being checked is presumably the local file's, which likely never stalls. The poll costs nothing there and keeps the checks uniform. In the bad-input test, the play of long.mp3 comes after the superseded opens. Waiting for playing does not change the later tip check, which reads kInspectTipIndex after the wait.

Nothing outside the fixture should need to change, assuming test::waitUntil's default timeout is sensible for this. That is worth confirming in the helper's definition. If the default turns out to be very short, playing() may need an explicit duration. The other streamState() checks in this file that expect a non-playing state should stay as snapshots, since those assert that something was freed rather than that something started.

What the tests should pin down stays the same. After every successful network open, the stream reaches the playing state within the wait. A stream that never plays still fails the test. Request counts and history rows are checked the same way as before. The only difference is that the playing check now survives a brief stall for data.